In the summary pane beside a model, some captions are cut off at the pane's default width. For example, "Erro Quadrático Validação" shows only as "Erro Quadrático Validaçã". Every caption in the property grid should be fully readable at its level's indent, both when the model opens and after a calculation fills in the values. The values still need enough room next to the captions, including the longest one (an equation's correlations) shown beside the list's button. When the main window is maximized, the pane should keep the width it had before.

The grid in CPropertyGridView::Cria is created at wxDefaultSize with wxPG_SPLITTER_AUTO_CENTER. That keeps the splitter in the middle of whatever width the pane has, so the captions' column is half the pane. The longer captions do not fit in that half, and deeper sub-items lose even more space to the per-level indent. Nothing ties the column to the widest caption, so the text is cut wherever the pane happens to end.

I plan to drop auto-centering and create the grid at a concrete pane-like size, so layout can be done before the grid is shown. Then SetSplitterLeft(true) sizes the captions' column to the longest caption. Re-centering the splitter on resize would bring the truncation back. Instead I bind wxEVT_SIZE and reapply SetSplitterLeft through CallAfter, after the grid has taken its new size. I also compute a needed width: the splitter position, plus the extent of a worst-case correlations string, plus the row height for the button, plus some padding and a vertical scroll bar. This value is probably what the pane's sizing should use in place of a fixed number, which still needs a look where the pane is laid out. The maximized-window test then compares against the pane's width before maximizing rather than a hard-coded range, while still checking that it starts at 370 or more.

The test should measure each non-category item with a client DC in the grid's font. The caption's end is the margin width, plus (depth − 1) times the subgroup indent, plus wxPG_XBEFORETEXT, plus the label's extent. That end must not pass the splitter. m_subgroup_extramargin has no accessor, so I read it through a derived struct's member pointer. The test also checks that the value column holds CORRELACAO's value plus the button and padding. Both checks run on open and again after Calcula(), because calculated values must not squeeze the captions.